The desktop abstraction that the windows rely on has no way to call a procedure in a library loaded at run time. It also cannot read, write or remove the user's autostart entry, the one the desktop uses to start the program at log-on. Both are needed so the program can offer "start at log-on" and hand work to an external library. Everything should still go through the same abstraction, so tests can watch and script it the way they do dialogs and tray icons. A failed load or a missing procedure should be reported with the loader's message, not lost silently.

Today QtPlatform covers message boxes, modal windows, file and colour dialogs, opening URLs, starting detached processes, sleeping, ending the application and reporting the executable's location. It has nothing that loads a library. The Platform interface is gaining pure virtual members for autostart entries and for calling a library procedure. Until QtPlatform overrides all of them, it stays abstract and the program cannot construct it. The autostart trio is small enough to live inline in the header, forwarding to an AutostartFolder member built from UserAutostartDirectory(). What is left for this file is the library call.

The obvious route is to write the QLibrary load, resolve, call and unload sequence right here. I won't, because FakePlatform also has to make the call for real after recording it. If both classes carried their own loader, they would drift apart, and the tests would be checking a copy. So this file includes platform/dynamic_library.h, and CallLibraryProcedure simply returns CallLibraryProcedureAt(path, symbol). The fake does the same once it has appended "path:symbol" to its list. That keeps the interface's contract in one place: load from the full path, call a procedure with no arguments and no result on the calling thread, unload once it returns, and report a LibraryCall.

That result type decides the edge cases. Its outcome is Called, LoadFailed or SymbolMissing, and detail carries the loader's message only when the call did not happen. A library that loads but lacks the symbol must still be unloaded. A symbol that is present must not be called on some other thread. Both of those belong in CallLibraryProcedureAt, and I still need to check that it does them. While I'm in the file I'm also letting short one-statement bodies sit on one line, such as Notice, Beep, OpenUrl, Sleep, EndApplication and ExecutablePath, along with the Confirm switch header. This is only layout, and the fake's file gets the same treatment.

Tests should pin down a few things. FakePlatform's LibraryCalls must list each path and symbol in call order. A path that does not exist must come back as LoadFailed with a non-empty detail. A real library with an unknown symbol must come back as SymbolMissing. For autostart, the fake keeps its entries in an "autostart/" folder under the executable's folder. Reading a missing entry must give an empty string. A write followed by a read must round-trip the text. Deleting a missing entry must pass quietly. If a write cannot be done, the call must return false and leave the old entry as it was.